Four platform source files, the POSIX and Windows file-replacer and regular-file code, each define their own small `systemError` helper that turns an OS error code into readable text. The copies differ only in the code type (`int` with `errno`, or `DWORD` with `GetLastError`). I want one shared way to turn a system error into a message, used everywhere. The copies should not drift apart, and any later change to how OS errors are worded should happen in one place. The messages users see must stay exactly as they are today.

Today every platform file has an anonymous-namespace `systemError` with a default argument. In this Windows replacer the default reads `GetLastError()` at the call site, and an explicit code such as `ERROR_DISK_FULL` or a saved `error` is passed as a `DWORD`. Both forms end in `qt_error_string(int(error))`. The POSIX files do the same with `errno`. The duplication is the only problem, and the fix is a shared header that every file includes. It offers two entry points: one that formats a given code, and one that formats whatever the last failure left behind.

I prefer two named functions to a single function with a default argument. A default argument would have to differ between platforms (`errno` or `GetLastError()`), and that is exactly what cannot sit in one shared declaration. The "last error" function now reads the code inside its own body instead of at the call site. That is equivalent only if nothing between the failing call and the formatting call resets the code. The Windows build needs that function to read `GetLastError`, not `errno`. I still need to check which definition the Windows build actually compiles. In `PutInPlace` the saved `error` is captured before `move()` runs and has to keep being passed explicitly. It is a `DWORD`, so I cast it to `int`. The POSIX `SyncFolderOf` likewise keeps the `errno` it saved before `close`.

A test should pin down that the messages do not change: the disk-full case in `WriteFromStart` when a write takes nothing, a failed `ReplaceFileW` in `PutInPlace`, and an ordinary open failure each produce the same text as before.